The perpetual-usufruct fee letter can print a holder's fee that differs from the register's fee. This happens for a holder who has 0 typed as its own value, and it matters when a general discount applies. Each holder's gross amount on the letter should equal the register's gross figure, so that letters and the register agree.

For each holder, floorExport's holder query currently rebuilds the gross amount by hand as coalesce(t.kwota, 0) + coalesce(t.vat, 0) from T_WIECZYSCI. That duplicates the fee arithmetic instead of trusting the register. The accompanying test checks a holder with its own value of 0 and a general discount. There the register is expected to take the parcel's value and apply the discount only once. The test also covers a fixed fee, where no rate should appear. So the letter has to show whatever gross figure the register itself holds. The register now seems to expose a brutto column, which the test already sums through V_OPLATA_ROCZNA. I will read t.brutto directly and keep the coalesce to 0 for holders without a T_WIECZYSCI row.

Adding more conditions to the kwota+vat sum would just copy the rule a second time, and the copy could drift again. It still needs checking that T_WIECZYSCI really carries brutto, and that it is filled for every row this query joins on kop and kodp. The test should pin down that the letter's amount and its all-fees sum equal the register's brutto. It should cover a zero own value with a discount, and a fixed-fee holder.